The uninstall list (uninstall.ini) can only hold file names that fit the ANSI code page, so files whose names use other characters, such as Cyrillic, Japanese or emoji, are recorded wrongly and cannot be removed later. The list should be kept in Unicode, as a UTF-16LE profile file with a byte-order mark, while lists left by earlier versions in the ANSI code page must still be read. A run that stops partway, for example on a locked file, should leave the earlier list exactly as it was, or none if there was none.

The tests that read the uninstall list today take the file's raw bytes and search them for ASCII text such as "NumFiles=7", "File000=…" or "Desktop=yes". That only works while the list is single-byte text. Once the installer starts a new list with the UTF-16LE byte-order mark, every such search fails, even though the system's profile functions would read the same keys without trouble. The key-by-key comparison test has the same weakness: it builds a reference file through wintool's iniwrite, and when there is no earlier list it starts from a missing file, which the profile API probably writes as ANSI. The installer's list and the reference would then differ in encoding, not in content.

I want a small helper in testing support that returns a profile file's text the way the system reads it. A file starting with FF FE is decoded from UTF-16LE to UTF-8, with surrogate pairs joined, and any other file is returned unchanged. The content checks then stay readable and still work on old ANSI lists. I prefer this to searching for UTF-16 needles, which would be hard to read and would tie each check to one encoding. For the reference file I seed an empty starting list with the byte-order mark, so the profile API writes Unicode just as the installer does, and the byte-for-byte comparison stays meaningful. When there is an earlier list, the reference starts from that list's bytes unchanged.

The locked case changes meaning. Until now it expected a partial list, namely NumFiles with only File000 and none of the marks. What I want instead is that the stopped run puts everything back. So the test checks that uninstall.ini exists exactly when there was an earlier list, and that its bytes then equal that earlier list. After that it skips the reference comparison. With this, the unlocked cases always write every File key and the three marks.

Reading older lists needs its own coverage. One case should give an earlier installation a list in the ANSI code page with an accented name, and another a UTF-16LE list with Cyrillic, Japanese and emoji paths. In both cases removing the old Program Files installation should delete each named file and the emptied folder. The machine integration check on the Desktop, Start Menu and Add Remove marks needs the same decoding.